A pair defined by a parameter file currently gives me phase shifts and wave functions, but I cannot get the scattering length and effective range of an S-wave channel back out of it. This matters most for potential and phase-table channels, and for charged pairs, where Coulomb has to be handled in the expansion. I want those two numbers in the particle-physics sign convention. To get them cleanly, I also need to build a pair on a q mesh I choose (for example 0.5 and 1 MeV/c) without editing the file, and to ask how each channel was specified.

Right now the only way to build a CWaveFunction_generic is from the parameter file. ParsInit takes the q mesh from that file, and the constructor then reads the channel settings. COULOMBCORRECT is read into a local variable and is gone once construction ends. The per-channel summary is only printed, never stored. So nothing afterwards can tell how a channel's phase was produced, and nothing can re-derive low-energy parameters from the phases in delta[ic][iq].

A fit needs the phases at very small q, and the file's mesh is usually much coarser than that. So I want a second constructor that takes a file name plus a mesh. Rather than duplicating the whole body, both constructors will forward to a private Build that takes an optional mesh pointer. Right after ParsInit, Build calls SetQMesh with the requested mesh. That call probably also validates the mesh, and it gets a message naming the file. The existing string constructor stays a thin delegate.

I could take a and reff straight from the file when a channel uses scattering parameters. That does nothing for potential or phase-table channels, though. Fitting k cot(delta) against k² at the first two mesh points works the same way for every channel type. It also checks the channels that were built from a and reff. With two points the linear relation is solved exactly: half of reff is the slope, and -1/a is the intercept.

The charge cases are where the care goes. For Q1Q2 == 0 the quantity to fit is just k cot(delta). A scattering-parameter channel with Coulomb correction on stores a phase obeying tan(delta) = C_0² tan(delta_strong), so multiplying by C_0² (from CoulWave::LogNorm(0, eta)) gives back the strong k cot. For potential channels, or with COULOMBCORRECT off, the phase is relative to the Coulomb waves. Those need the Coulomb-modified expansion, C_0² k cot(delta) + 2 k eta h(eta), with h = Re psi(1 + i|eta|) − ln|eta| taken from gsl_sf_psi_1piy. The explicit eta in the 2 k eta h term keeps the sign for attractive Coulomb. Telling the two charged cases apart needs coulombcorrect_ kept as a member, along with a HasPotential check. The function stops with a fatal error for a channel index out of range, for l ≠ 0, and for fewer than two mesh points. To say how each channel was specified, I also store a per-channel description while the summary is being printed: "scattering parameters", the potential's Describe(), or "phase table" plus the file name. DescribeChannel then returns it.

Outside this file, the header needs the new constructor, the fit method with a comment on its sign convention (a < 0 means attraction with no bound state, and f0 = −a), DescribeChannel, the private Build, and the two new members. The file also needs the GSL psi header.

The test should pin down several things. A charged pair given a = −3.5 fm and reff = 1.8 fm, on a 0.5/1 MeV/c mesh, should return those values closely. A pp singlet Gaussian well fitted at 0.5/1 and at 2/4 MeV/c should give agreeing a and reff, which shows the Coulomb-modified function is smooth in k². Repulsive Coulomb should shrink |a| compared with the neutral well, and attractive Coulomb should enlarge it.